The daemon builds its state machines from transition tables in two places: the mode states and the wireless interface states. Each file keeps its own private helper for describing what fires a transition (a posted event or a signal) and for adding the rows. The two copies differ in small ways, including the wording of the fatal log message. When one is fixed, the other is easily missed. I want a single shared way to write these tables that both files use. The per-file copies should go, and behaviour should stay the same: a row naming a signal that does not exist must still be fatal.

In this file an anonymous-namespace class named Trigger sits alongside a Row struct and an addTransitions function that takes an initializer_list of rows. Trigger can be built implicitly from a QEvent, and then it keeps only the event type. It can also be built from a sender and a SIGNAL() string. Its add method does one of two things. If there is no signal, it installs a NorviTransition templated on a fresh QEvent of the stored type. If there is a signal, it calls QState::addTransition with the sender and signal. When that returns null it logs with nvCritical and then calls nvFatal. The wired, wireless, hybrid-side and automatic mode builders all feed brace-initialised rows to this function. buildAutomaticMode also keeps two named Trigger values for the wiredWaiting entered and exited signals.

The wireless interface file has a second version of the same idea: a Trigger struct with public fields, two on() factory functions, and a free addTransition function. Its fatal message is worded differently, and it decides between event and signal by testing the sender rather than the signal. Having two copies of such a small mechanism is the problem. The logic is identical in intent but has already drifted apart.

I'm moving this into the shared state-machine header and its source, inside the norvi namespace. Trigger keeps this file's shape: implicit construction from an event and a two-argument sender/signal constructor. That shape lets rows read as {source, Scan(), target} or {source, {sender, SIGNAL(x())}, target} with no factory calls, so the wireless tables get shorter as well. The row type becomes TransitionRow, and its target is a QAbstractState pointer rather than QState. That matches what Trigger::add already accepts, and it would let a final state serve as a target later. Existing QState targets convert implicitly, so none of the rows here need to change. The header now needs initializer_list, and this file no longer does. The include here goes away, but utility stays.

I considered keeping the on() style from the wireless file. It would make every row more verbose, and the implicit-conversion style is already the one used by the larger set of tables. There is also a name clash to watch. InterfaceWireless has its own member called addTransitions, so within that class an unqualified call would find the member. That is why the call sites qualify it as norvi::addTransitions. I'm using the qualified name in this file too, for consistency and so nothing silently resolves to a different overload. The local variable types in buildAutomaticMode become norvi::Trigger.

Some edge cases need care. In the shared version the event branch is taken when the signal is null. The wireless copy tested the sender instead. For every row built through the two constructors the two tests are equivalent, because an event trigger leaves both the sender and the signal null. The fatal path on a bad signal name has to stay intact. The log text will be the one this file used, "Couldn't add transition on:". The AnyPin constant and the mode-state macros are unaffected.

For testing, the existing state-machine tests should still pass unchanged, since the wiring is the same. A useful addition would check that a table row with an event trigger fires on a posted event of that type. It should also check that a signal row fires when the signal is emitted. Whether the fatal branch can be tested depends on how nvFatal behaves in the test build, which still needs a look.